In the web build, the page has its own volume slider and mute control, but the game's menu does not learn about them. Someone who turns the sound down or mutes it on the page, then opens the in-game menu, sees stale volume and mute values that no longer match what they hear. The page should be able to tell the game its current volume and mute state, so that the menu always shows what the page has set and kept.

Today web_next_input hands the game one queued page event at a time, and each event has a kind: press, release, auto-repeat, menu asked, or a tap on the picture. Web::takeEvents turns these into machine::DeviceEvents. Nothing in that path carries a volume or a mute flag, so the page's own controls never reach FrameLoop, and its choices_ keep whatever they held before. I need a new kind, 6, for "the page's volume or mute changed", and a matching PageVolume entry in the PageInput enum.

I want to reuse the existing info slots rather than widen the array. Widening would touch INFO_COUNT and the JS side of the bridge for no benefit. A volume event never carries a tap position or a Shift state, so InfoX can hold the volume and InfoShift can hold the mute flag. The comment above web_next_input has to say this, because the JS side fills those slots and needs to know their meaning. In takeEvents the new branch builds a VolumeSet event, copies info[InfoX] into volume and info[InfoShift] != 0 into on, and continues, just as the menu branch does. The page script also needs to queue these events. That lives in other code, which I still have to look at.

On the loop side, FrameLoop::handle takes VolumeSet and writes choices_.volume and choices_.muted. It clamps the volume to 0..MAX_VOLUME, because the page's number should not be trusted to be in range. The page has already applied the change itself, so the loop only records it and does not send it back. A test should send a VolumeSet with volume 40 and on set, then a MenuAsked, and check that the open menu's values show volume 40 and muted.